Drawing files on the headless host (used for --print and the pictures) is slower than it needs to be. Two costs stand out. Every full-width scroll, such as a line feed on the last row, moves the screen one row at a time. Every busy-path poll calls into a host whose Poll has nothing to do. Both are paid per byte or per line, and art files hit them constantly. I want the headless path faster, with identical screen results for every scroll region, wide or narrow.

Right now ScrollRegion moves the region row by row through move_row, for cells and, when present, for the true-colour plane, and move_row also blanks the rows brought in. PcPoll checks g_host() and calls its virtual Poll each time. On a headless host that Poll does nothing, yet the busy paths keep paying for the indirect call. When the region spans all columns (width == cols), the kept rows are one contiguous run. One memmove of (height - lines) * cols cells per plane, plus a fill_n of lines * cols with the blank cell or true_color_pen, does the same work as the loop. Up moves from region + lines*cols down to region, and down the other way. memmove handles the overlap. Narrower regions keep the per-row path.

For polling I don't want to dynamic_cast or compare host types. Instead Host gets a virtual Polls() with a default of true, asked once in SetHost, and the answer is cached as host_polls on the Machine next to host. Storing it on the Machine means a nested MachineScope with its own host doesn't leak its choice into the outer one. Setting a null host gives false, which also covers the old null check in PcPoll.

Tests should number every cell, then scroll full-width and narrow regions up and down. They need a count of 0 and counts at or above the height, which probably become the whole height upstream. Every cell inside and outside the region gets checked against the expected result. A counting host should show that a host returning false from Polls() is never polled, across machine scopes.